The `write` command sends a configuration to the device blindly. It cannot save what the device holds first or confirm what landed, and `info` prints text only. Users want to back up before overwriting, verify the write by reading it back, override single settings with `--set`, get `info` as JSON, and compare against the device in `diff`.

Today `runRead` builds the start values, runs `readConfig` over a transport and, on success, saves the result as "Save to file" does. That is the only way to get the device's configuration into a `FieldStore`. The new `diff` command has to accept the word `device` as one side, so I am splitting that step out as `loadDeviceInput`. It fills the caller's store and returns the exit status, alongside `loadConfigInput` and `loadImageInput` for .cfg and .bin inputs. `runRead` then becomes that load followed by `saveOutput`.

The header comments also need updating. `write` now takes CONFIG.cfg with `--set`, `--seed`, `--backup` and `--verify`, and `info` takes `--json`. `--backup` is split by suffix. A .bin backup keeps the raw image whatever it holds. A .cfg backup needs an image that passes the integrity and version tests, and otherwise fails with a message pointing to .bin. `--verify` reads every page back and names the settings in the bytes that differ. Tests should cover a .cfg backup of a failing image, a .bin backup regardless of content, a verify mismatch naming the affected settings, and `read` behaving exactly as before.